Today each viewer and frame set viewer keeps its own print target, set separately through its own setter, apart from everything else it gets from its host. The print target should come from the viewer's host, the way the host already supplies what a viewer needs of the program. Then all frames of one host print on that host's target, and no per-viewer setting has to be copied from viewer to viewer.

At present TFrameSetViewer keeps a print_target_ pointer. SetPrintTarget stores it and hands it to every frame's viewer through ForEachViewer, and SetupViewer gives it to each new frame's viewer. Each TDocViewer likewise keeps its own print_target_, defaulting to nullptr, which means the framework's printer. The viewers already take nearly everything else from their TViewerHost, so a second channel for the printer is awkward and easy to get out of step. I'll drop SetPrintTarget and the stored pointer from both classes and have printing ask host_ for its target instead. Frames' viewers already share the frame viewer's host, so they follow without any copying. SetupViewer then passes only the settings and the history length.

The default still matters. A host that names no target returns nullptr, and the viewer prints on the framework's printer. TViewerHost gets a virtual PrintTarget for this, and the test form overrides it. The print tests should set the target on the test host. They should check that two viewers on two hosts print on their own sheets, and that a bare TViewerHost reports nullptr. The header comments need rewording to say the target comes with the host.